Snippet files come out in an inconsistent encoding today. A new snippet, or one read from a plain ASCII file, counts as UTF-8. Snippets should be 8-bit text unless their file was already UTF-8 or UTF-16. A name holding a line break or another control character is also accepted as a snippet file name. Such a name could cut the path short or break the list file's lines. Reading and saving should both refuse such names, and a save should not follow a symbolic link out of the working folder.

Right now SnippetText defaults to Encoding::Utf8. readSnippet passes on whatever decodeBytes reports, so a file of ASCII only comes back as UTF-8 and is saved that way. I want 8-bit text to be the default, so the field default becomes EightBit. readSnippet also turns a Utf8 result into EightBit when every byte is below 0x80. A byte-order mark or a non-ASCII character still marks a file as UTF-8. A new snippet with "café €" will then be written with é as 0xE9 and € as 0x80, and the library test has to expect those bytes. The reading test cases for plain ASCII, and empty content, move to EightBit.

staysInFolder only refuses "/", "\", NUL, "." and "..". I'll widen that into a name check that also refuses C0 bytes, DEL, and the C1 range as UTF-8 (0xC2 followed by 0x80–0x9F). U+00A0 has to stay allowed, so I check the second byte exactly. readSnippet should use the same check before it reads, so a refused path throws cannotOpenFile instead of opening some file that a shortened or reinterpreted path leads to. The write should pass LinkRule::FollowInside to writeFileAtomically so a link out of the working folder is refused. I still need to look at how that helper treats links. The tests should place decoy files where refused paths would lead, such as "DB/a" and "escaped.txt". They should check that reading and writing both fail and leave those files untouched, and that the no-break-space name works for both.